Period comparisons show two problems. The change column carries binary leftovers, so a change in cent amounts prints as -829333.569999963 in the CSV output. The percent column also flips sign when the earlier figure is negative. Changes should print exactly, and the percent should follow the direction of the change, in the table and in the spreadsheet formulas too.

In PeriodComparison::merge, each compared figure appends the earlier value, then now - before, then the percent as (now - before) / before * 100. The percent is null when the earlier figure rounds to 0.00. The subtraction of two cent amounts in binary floating point leaves a tail like -829333.569999963, and the CSV writer prints it as is. I will round the difference to the millionth with std::round((now - before) * 1e6) / 1e6. That is exact for cents and for quantities, and it avoids guessing each column's scale. I only round the change value itself, not before or the percent.

Dividing by a negative earlier figure reverses the sign, so a rise from -100 to -50 reads as -50%. Dividing by std::abs(before) fixes this. The exported percent formula needs the same change, to IF(earlier=0,"",change/ABS(earlier)*100). The expression translator must therefore pass abs( through as ABS and not take it for a column name. Tests should check the percent against abs of the earlier value, check the ABS formulas, and check that the change column prints at most two decimals.